The side modes need 2^-e modulo each of many different primes for one shared exponent, and today the only way is to raise each prime separately through the per-prime context, one prime at a time. That is slow, and it also rewrites a context that callers rely on. What is wanted is a single batched call that takes an array of odd primes below 2^50 and an exponent and fills an array with 2^-e mod each prime. The call must not touch the per-prime context, must give 1 for e = 0, and must take the fastest kernel the build and processor offer. It should also be possible to build x86-64 without IFMA, so the portable kernels can be measured on IFMA hardware.

The lane powers here, pow2mod_lanes, pow2mod_signed_lanes and powmod_lanes, all share the one modulus held in the prime context, globalp plus its reciprocal. Many primes with one exponent is the opposite shape: every lane has its own modulus. Looping over primes and calling set_prime_context for each would redo that setup every time, run one dependent chain at a time, and leave the global context changed, which callers do not expect. So I want inverse_pow2_primes(r, primes, n, e) to build each lane's modulus and reciprocal (or Montgomery constant) on its own and never read or write the shared context. The header comment will say so, together with the limits: odd primes below 2^50, e = 0 gives 1, and r must not alias primes.

Raising (p + 1)/2 by ordinary square-and-multiply would spend a multiply on every set bit. I would rather compute 2^-e left to right: square for each bit, and for a set bit halve the result modulo p, moving the quotient to x's parity so that x^2 - qp is even. The exponent is the same in every lane, so the branch on each bit is the same for all of them, and the lanes' chains run side by side without waiting on each other. The chain starts from the top few bits of e, giving 2^-v with v < 16. I will put that start in the header as inverse_power_start because the portable, SSE2 and IFMA forms all need it. It computes (p*t + 1)/2^v with t = -p^-1 mod 2^v. I get p^-1 from p's low 32-bit word: p is its own inverse mod 8, and three Newton steps double that to 24 correct bits, which covers v < 16. I split the division into (p >> v)*t plus ((p mod 2^v)*t + 1) >> v so no intermediate goes past 2^64. One edge case is v = 0, where below is 0, t is 0, and the result is 1, which is correct.

Dispatch goes in this order: the IFMA lanes when ifma_lanes is set, then the SSE2 form on 32-bit builds that have the SSE2 option (sse2_prime_lanes is a constexpr so the other branch compiles away), and the portable interleaved chains otherwise, in blocks of up to 8. The SSE2 code packs two primes into each vector and makes its estimates in x87. I will declare its step template here so the conditional-move setup stays in code built for the build's own instruction set.

I also want to test and benchmark the portable kernels on an IFMA machine. Today QUERNEL_IFMA_KERNELS is fixed at 1 on every x86-64 build. I will let a QUERNEL_IFMA macro defined as 0 switch it off. If the macro is left undefined, the behaviour stays as it is now.

Every family has to be reachable by name from the tests, so portable_inverse_pow2_primes, sse2_inverse_pow2_primes and ifma_inverse_pow2_primes all get declarations. The IFMA one sits under the kernels guard, and the test should call it only when ifma_supported() says the processor has it. The SSE2 definitions, and whatever the IFMA file needs, still need a look to confirm they match these signatures.

The test should check each family against exact powers of (p + 1)/2. It needs primes near 2^50 and tiny primes such as 3, 5 and 7, mixed in a single batch. Exponents should include 0, 1, values around 16 (where e stops fitting in the start's bits alone), 2^32 - 1, and random ones. Batch sizes should fall on both sides of 2, 8 and 32 so that each family's leftover lanes get exercised. Pre-filling r with a junk value makes sure every lane is actually written.